The start-up recovery step (offering to restore edits a crashed editor left, and setting aside recovery files that cannot be used) lives inside the main window. It cannot be tested without building that window. Its wording should sit with the editor's other message texts, and the step should be usable and testable on its own.

Today Form1 owns offerRecovery, setRecoveryAside and reportRecoveryFailure as private members. Form_Load calls offerRecovery, and RecoveryPolicy::failed is wired to reportRecoveryFailure. Testing the offer or the set-aside path therefore means building the whole window. The only outside pieces the step needs are the document, the Asker and a way to load a map, so I am moving it into a free offerRecovery(document, asker, load-map callback) in its own app unit. Form_Load will pass a lambda that calls subMapload. The failure signal can go straight to asker_.notify(recoveryFailureText(...)), which already exists in the messages header.

The texts move into the messages header as recoveryOfferText, which marks a newly created map differently, and recoveryAsideText. The optional Recovery is only dereferenced for OtherLevel and MapGone. A broken file has no parsed recovery, so that case must use the default reason. When the rename fails, the text must say the file stays where it is and give the error reason, not keptAs. Tests should pin each RecoveryUse wording, the created flag, the rename-failure branch, and that the free function calls the load callback with the right map number.